The search tool can only find text; users who want to change what they find have to reach for another program and redo the search there. Add replacing. `--replace=TEXT` should show each hit line as it would read after every match is replaced, without touching any file. `--in-place` should then actually write the files. Each file is written whole or not at all, keeping its encoding, line ends and other bytes. Risky files are skipped and reported. Options that make no sense together should be refused, and the help should describe both options and their exit statuses.

Today the parser loops over getopt, fills FindArgs, and then checks the combination. It needs exactly three positional arguments. It refuses --json with -c, -l, -L or --vimgrep. Then it applies grep's precedence, where quiet beats file names and file names beat counts. The long-only options sit in numbered enums: LongOnly from 256 and ListingOnly from 320. The listing's comment says they are kept apart so more can be added without renumbering. I follow that and give the replace options their own ReplaceOnly enum at 340, with kReplace and kInPlace.

I use two flags rather than one. The default action of --replace should be a harmless preview of hit lines, and writing should need a second, explicit word. So --in-place on its own is an error that points at the missing option ("'--in-place' needs '--replace=TEXT'"). I check this before the other conflicts, because it is the likelier slip. --replace is required_argument, so a bare `--replace` falls through to the existing ':' handling. `--replace=` sets the optional to an empty string, which is engaged, so deleting matches stays possible. I must test args.replace for engagement and never for emptiness.

For conflicts I refuse rather than extend the precedence chain. The precedence rules work because -q, -l and -c are all views of the same search. --replace prints whole rewritten lines, and with --in-place it changes files. Letting -q or -l quietly win would either ignore the replacement the user asked for or, worse, let a write happen behind a silent output mode. So -c, -l, -L, -q, -o, --json and --vimgrep are all rejected with one message naming them. The -o flag is checked through args.onlyMatching, while the others use their locals. The check runs before the --json check, so `--replace --json` gets the replace message.

The help gains entries for both options. It documents that with -E, "$1", "${name}" and "$$" mean what PCRE2 gives them. It states what is left alone (binary, read-only and hard-linked files, and files outside DIRECTORY reached through a link) and says the "N matches replaced in M files" summary goes to standard error. The exit-status paragraph gets a sentence for --in-place: 0 when something was replaced, 1 when nothing was, and 2 when a file was left alone because of an error.

Outside this file, FindArgs needs the `replace` optional and `inPlace` bool. The runner has to branch to a replace path before it sets up the normal printer. That path builds the substitution, resolves the directory for the link rule, and prints the summary. The main window can offer a Replace in Files entry too. Tests should pin down several things: `--in-place` alone fails with its message; each listed conflicting flag fails with `--replace`; `--replace=` parses as an empty replacement; the order of the conflict checks; and the new help lines and exit-status text.